A joining window cannot draw the board unless it has the data file itself. Today it opens its own copy of the data file before joining, so a player without that file cannot join. Even with a file, the board he sees could differ from the one the offering window draws. The offering side should send its board's field geometry over the network, and a joined window should draw from what it is sent, with no data file of its own. Because old peers would not understand the new message, the protocol version should go up.

At the moment the joining path in the main window builds a new window with the same data file option and calls Laden on it. If that fails, it warns and gives up. The message set in the network layer only carries game state: hello, choice, labels, figure positions, buttons and so on. The board geometry itself is never part of it. So the joined window depends on local files, and nothing checks that they match the offering side. The fix is a new message type holding the picture section's table: exactly 131 rows of 12 signed 16-bit values. The message is appended to the variant, and "brett" is added to the type names.

I could send the whole data file, or just a hash and still require the file locally. Sending only the geometry table is small and keeps the joiner file-free. It also fits the existing CBOR map style, with an array of row arrays. Rows are kept fixed-size as std::array, and a static_assert against Tabellen::Bilddaten ties the sizes together. The image mirror gets a BrettZeigen that records the board and puts it first in Gesamtbild, so late joiners get it before anything else. Adding a variant alternative changes the wire format, so Protokollversion goes from 1 to 2. The test's hello and welcome messages should use the constant instead of the literal 1.

The reader needs strict checks. The outer array must have exactly Zeilen entries. Each row must be an integer array of exactly Spalten values in -32768..32767. I'll factor the existing integer-array check in Zahlen into a static Werte helper that takes the value and the `gut` flag, so rows can reuse it. Werte only enforces "at most" a count, so I check the exact row length after it returns.

Tests in this file should pin the round-trip and the rejections. For the round-trip, I add a board to the list of one message of every type, where every value differs and the top edge of the range is included. It starts at -32727 and steps by 41, and the last cell is forced to 32767, so a swapped row or column or a truncated value would show. For rejections, the cases are:
- no bilddaten field at all;
- 130 rows and 132 rows;
- a row of eleven values;
- a value of 32768;
- a float 2.0 where an integer belongs;
- empty rows.

A small helper that repeats a given row n times keeps those cases short.

Outside this file, the joining window now calls Vorbereiten instead of Laden. On receiving a board it fills a fresh Tabellen and redraws. Anbieten sends the board when tables are loaded. Whether every drawing path copes with tabellen_ being empty until the board arrives probably still needs a look.